The presentation layer calls its per-feature state holders "cubits" (SettingsCubit, OnboardingCubit, StepAwayCubit), which borrows a term from another ecosystem and is confusing in a Qt/C++ codebase where these objects drive view models through a state-changed signal. Rename the concept throughout to "controller": the classes, their headers, the members view models hold, and the test helpers that build them. Behaviour must not change at all. Settings, onboarding and step-away screens should work exactly as before, and the existing tests should pass unchanged in what they assert.

The settings view model works today through a member, m_cubit. Its constructor obtains that member from the service locator with locator.create<SettingsCubit>(). It builds the initial SettingsScreen from m_cubit->state() and connects the cubit's StateHolderBase::stateChanged signal to update. Every user action goes to a cubit method: chooseWork calls setWorkMinutes, setSounds calls setSounds, chooseAppearance calls setAppearance, and so on. The destructor calls m_cubit->close(). presetError also reads the bounds SettingsCubit::minPresetMl and SettingsCubit::maxPresetMl.

Nothing here is broken. The problem is the vocabulary. "Cubit" is a borrowed name that says little to a Qt reader, and "controller" describes the role better: it holds state, accepts commands and emits stateChanged. I want the rename to be purely mechanical. The state holder types and headers become controller names, so this file includes settingscontroller.h in place of settingscubit.h, holds m_controller, creates SettingsController through the locator, and reads the preset bounds from SettingsController. Every forwarding call keeps its method name and arguments.

One alternative would be a type alias, SettingsCubit = SettingsController, so that call sites could move over gradually. I am not taking it. Half-renamed code keeps both words alive and confuses readers more than a single sweep does. The compiler will catch any call site I miss, so a clean cut is cheap. Keeping the method names (setWorkMinutes, customWorkChanged, acceptModeSuggestion and the rest) unchanged keeps the scope small and the change easy to review.

The same sweep applies to the sibling features. The onboarding view model moves from OnboardingCubit to OnboardingController, including the OnboardingController::lastStep comparison in primary(). The step-away view model moves from StepAwayCubit to StepAwayController. Each view model header that declares m_cubit needs its member renamed. The renamed header files have to exist at the new paths. Wherever the locator registers or constructs these types, that code needs updating too, and I still need to check that place. Build system file lists probably name the old source files and need a look as well.

There are few edge cases, but two are worth watching. First, the lifetime behaviour must stay identical: the destructor still calls close() on the holder, and the stateChanged connection is still made through .get() on the owning pointer. Second, the member initialiser order in the constructor must still match the declaration order once the member is renamed in the header, otherwise I get a reorder warning. The SettingsScreen::of call still receives the same pane and customClicked values, so screen derivation is unaffected.

For tests, the settings test fixture's factory becomes controller(int skippedInARow) and returns a std::unique_ptr<SettingsController>. It is built from the same settings repository, StartupService, MeetingService and skip count. The test bodies rename their local variable and otherwise keep their assertions. Custom-work validation should still flag "999" as invalid and then settle on the stored minutes. The mode suggestion should appear or not depending on the stored mode, whether it was handled, and the skip count. Accepting a suggestion should move hard to medium and mark it handled, and a second accept should change nothing. If those tests pass unchanged, the rename has preserved behaviour.